When an HSBC CNAB 400 return file has a malformed header, for example letters in the file number or an impossible date, the reader should not accept it silently or fail without saying where. It should report the field by name, such as NumeroArquivo, DataArquivo or DataCreditoLanc. That makes bad files diagnosable, and the reading should behave the same way as for the other banks.

In TBancoHSBC::LerRetorno400 the header's file number is read with h.Inteiro(389, 393), and the dates with h.Ddmmaa(95, 100) and, when the header is not "COBRANCA CNR", h.Ddmmaa(120, 125). None of these calls tells the line reader which field it is reading. Inteiro probably tolerates junk, and a bad date gives no field name. The other banks' readers are moving to the named forms: Numero(from, to, name) for numbers and Ddmmaa(from, to, name) for dates. I'll switch HSBC's three header reads to those forms with the same positions and field names, and keep the CNR condition exactly as it is.

I'll leave the second line's inscricao read with Inteiro for now. Only the header fields are in scope here. A test should feed a header with non-digits in positions 389 to 393 and check that the error names NumeroArquivo. It should also check that a CNR header never validates positions 120 to 125.